The sensor simulator can only present its sensors on a pseudo-terminal, so a client that talks to a Modbus gateway over the network has nothing to connect to. I want the simulator to offer a TCP line instead: Modbus TCP with `--tcp PORT`, or plain RTU frames over TCP with `--rtu-tcp PORT`. Port 0 should mean any free port, and `--listen` should choose the address, defaulting to loopback. `--disconnect-rate` should sometimes drop the connection partway through a reply, so clients can be tested against that. Combinations that make no sense should be refused with a clear message.

The option parser maps each value option to a hint key and a small validator lambda, and fills `TSimOptions`. I will add `NetPort` as an optional 16-bit port, plus `RtuOverTcp`, `Listen` (defaulting to "127.0.0.1") and `DisconnectRate`. `--tcp` and `--rtu-tcp` should share one validator generator that takes the RTU flag. That validator reads a 32-bit number, refuses anything above 65535, and uses a shared counter so a second network option fails. The error is then reported under the name of the second option, so `--tcp 502 --rtu-tcp 4001` complains about `--rtu-tcp`. `--disconnect-rate` can reuse the existing `rate` validator.

`Listen` has a non-empty default, so I cannot tell from its value whether the user gave it. A separate `ListenGiven` flag records that, and an empty `--listen` is refused. After parsing, one cross-check emits a single message, `SIM_ERR_NET_OPTIONS`, in these cases:
- a network port is combined with `--com` or `--link`;
- `--listen` is given without a network port;
- a non-zero disconnect rate is given without a network port.

Keeping this in one check is simpler than separate messages, though the test has to expect that same text for each case. The language files need the new hint and error keys. The program itself needs the socket handling and MBAP framing, and the settings form gets its own network controls. Those belong with this work but sit outside the parser.

The tests should pin several things:
- With no options, there is no port.
- `--tcp 1502` gives port 1502, MBAP mode and the loopback default; alongside it, `--disconnect-rate 0.25` is stored as 0.25.
- The `=` form `--rtu-tcp=0` gives port 0 with RTU framing, and `--listen ::` is kept as written.
- Port 65536 is refused.
- A second network option is refused.
- `--listen` or `--disconnect-rate` without a port is refused.
- `--rtu-tcp` together with `--com` is refused.